The "no such device" open error is built the same way on Windows and on Linux, but each platform's serial line code carries its own copy of the text that lists the available ports. The wording and the ordering of that list should come from one shared place. Then both systems report a missing port identically and cannot drift apart.

Today the Windows line code has its own ListedPorts, which calls EnumerateSerialPorts with two empty strings. The termios code has a near-identical copy that calls it with the defaults. Each joins strDevice with ", " and falls back to "no serial port is listed". OpenErrorReason uses it for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. The two copies are already slightly different, because their arguments differ. I want one DescribeListedPorts in the port discovery source, beside PortNameLess, declared in PortDiscovery.h. It will call EnumerateSerialPorts() with no arguments.

I need to confirm that the Windows build of EnumerateSerialPorts treats the default "/sys/class/tty" and "/dev" the same way it treats empty strings, probably by ignoring them. Otherwise the Windows message changes. The function reads the list anew on each call, which is fine because it runs only on a failed open. A test should pin the exact text for an empty list and for several ports joined by ", ".